When a library switch fails partway, the session can be left in a state that looks finished but is not. If the session check later gives the library a fresh SQL object, a new request for that same library is treated as "already current", so its engine, dialect and version facts are never learned. One failing server-version lookup also stops the engine label from being set, and one failing dialect step stops the product version from being learned. Each step should fail on its own. A half-finished library should always get a full switch. Library names should be trimmed the same way as elsewhere in the project.

Today `IsCurrent` decides that a library is current when `CurrentLibrary` is set, `pSQL` is bound and the names match. `Unbind` resets `pSQL` and the library values, so right after a failed switch the check works. The task, though, says the session check can hand the library a new SQL object. Once that happens, `pSQL` is bound again while `DatabaseEngine`, the dialect and the server facts are still empty. A repeat switch to the same name then returns early. A bound SQL object is the wrong signal. What matters is whether the switch ran to its end. So I want an explicit marker in `LibraryValues`, which I'll call `SwitchIncomplete`. `Unbind` sets it after it resets the values. `IsCurrent` tests that marker and no longer looks at `pSQL`.

The marker lives inside `LibraryValues`, so it also travels in a `LibrarySnapshot`. `ReturnToSessionLibrary` restores a snapshot only when the snapshot has a library and an SQL object. It also has to refuse a snapshot taken of a half-switched library. Otherwise a restore would bring back exactly the state the marker exists to reject. In that case it should fall through to a full switch back. I still need to check where the marker is cleared on a successful switch. Probably that belongs at the point where binding succeeds, before the best-effort fact learning, because those steps swallow their own errors. I also need to check that `LibraryValues{}` defaults the marker to false.

The fact learning is meant to skip what fails, but the try blocks are too coarse. In `SetDialect`, an exception from `LearnServerVersion` leaves the function before `EngineName` is chosen. The label chosen for engine 6 does not depend on the version at all, and the other branches read `ServerMajorVersion`, which was already reset to 0. So I'll catch around `LearnServerVersion` alone. In `CompleteSwitch`, `SetDialect` and `LearnProductVersion` share one try block, so a dialect failure also skips the product version. I'll split them into two blocks and return early for Oracle between them. That keeps the existing rule that Oracle engines skip the product version.

`Switch` normalises the name with `trimmed()`, while other parts of the project are moving to `TrimBlanks`. Probably the two differ in which characters they strip, so I'll use `TrimBlanks` here too for consistency. The blank-name warning for a name of only spaces must still fire. Tests should pin down several cases. After a failed switch, and after the session check rebinds `pSQL`, a request for the same library does a full switch. Returning to a snapshot marked incomplete switches in full rather than restoring. A failing server-version lookup still leaves `EngineName` set. A failing dialect step on a non-Oracle engine still learns the product version.